When a running search or command sequence is stopped, or the user switches ports mid-transaction, a reply that arrives late can still be parsed into the device data. That data is being written or reset from that point on, so the late reply corrupts it. Stopping should end the transaction in flight at once, so that no late reply lands anywhere.

Today StopSequence and SelectPort set cancelFlag and clear busyFlag. The transaction in flight keeps running until its next phase timer sees the flag. Until then the receive thread can still take bytes and run the parsers, which store into the device model. After a stop, though, the UI thread writes those same values, for example the search results it keeps. A late reply can overwrite them. Waiting for the timer is the root of it. The fix is to call hartMaster.CancelTransaction in both places. It stops reception under m_rxMutex, kills the timer and drops RTS, with no completion. Once it returns, no parser is running and none can start, so the UI thread may write freely.

In SelectPort, CloseLink follows anyway. I still cancel first so the transaction ends cleanly before the port goes. cancelFlag stays set in both places, probably for code that still checks it. A test should stop a search while an address is being retried and assert that hartMaster.Receiving() is false right after StopSequence. It should also check that the entries found so far survive.